The toast tests in the shell popups suite, covering the hold-then-fade, the second hint restarting the hold and a hint shown during a fade, run on the real 1800 ms hold and 400 ms fade. They sleep for fixed times and then check visibility and opacity. That makes them slow. It also makes them fragile: on a busy machine a fixed wait can overrun the hold, and the check then sees a toast that is already fading. The tests should run fast, check the same sequence of hold, fade and hide, and fail only when the order or timing is actually wrong.

Today toastHoldsThenFades calls showHint and sleeps 1500 ms. It then expects the hint to be visible at opacity 1.0 and gives it up to 2500 ms to disappear. toastSecondHintRestartsTheHold sleeps 1200 ms, shows a second hint, sleeps another 1200 ms, and expects full opacity. toastShownDuringAFadeStays starts the fade, waits 100 ms, shows a second hint and checks it 700 ms later. Every check is a snapshot taken after a wall-clock sleep. Only 300 ms separates the 1500 ms sleep from the end of the hold, so a stalled event loop on a loaded runner puts the opacity check inside the fade. The tests also spend several seconds mostly sleeping.

The project scales the shell's timings with kvrSetShellTimeScale, and I route both kHoldMs and kFadeMs in kvrLabelInfoHint through kvrShellMs. I set the scale to 0.1 in initTestCase, so every test in this class sees a 180 ms hold and a 40 ms fade. Shortening the sleeps alone would keep the same race with an even smaller margin, so I also change what is measured. Instead of sampling state at chosen moments, I record events as they happen. A small observer object finds the hint's QPropertyAnimation child. On the animation's stateChanged to Running, it logs the time and the window opacity. An event filter on the hint logs every Hide. The tests then wait with QTRY on the final state and assert on the recorded history.

The assertions are lower bounds, which hold up however slow the machine is. The fade must start no earlier than nine tenths of the scaled hold after the relevant showHint. The opacity at that moment must be exactly 1.0, because it is read before the first animation tick. There must be exactly one fade and one hide. The hide must come at least half the scaled fade after the fade starts. The loose fractions allow for coarse timers without letting an early fade pass. Upper limits come only from the 5000 ms QTRY timeouts. For the restart test, the last fade start is measured from the second hint, so the first hint's leftover time cannot satisfy it.

The mid-fade test needs care. closeAnimatOpacity starts the fade immediately, which is already one recorded start. I assert the animation is Running at once instead of waiting 100 ms. After the second showHint stops it, I wait for a second fade start. At that point there must still be no hide, the opacity must be 1.0, and a whole hold must have passed since the second hint. One assumption needs checking: findChild only picks the right object if m_pFade is the hint's sole QPropertyAnimation child.

The seek-bar release test has a similar snapshot. It sleeps 50 ms and expects no signal yet. I replace that with a timestamp captured in a slot, and after the signal arrives I require it to be at least 90 ms after the release. That fixed bound assumes the seek bar's 100 ms fade step is not under the shell time scale, which needs a look. The scale also lasts for the whole test process, so the other tests in this class run scaled too. The toast size and placement tests probably do not depend on timing, but I should confirm that.

The dialogs suite gets the same treatment. kvrMessageBox's fade delay and fade duration go through kvrShellMs. That suite's initTestCase sets the 0.1 scale. Its auto-fade test's lower bound becomes nine tenths of the scaled 1600 ms, and the single-shot timer in the type-three test is scaled to match.